Saving an existing register record rewrites fields the user never touched. A sex an older copy left Null comes back as a blank. The applicant's course flag, telephone and course date are written again from the boxes, so a stored value can change its form without anyone editing it. Each save also offers the shown church of baptism to the churches list. So a church shown from another copy, or an empty block, can end up in that list. An edit should write only what was changed, while a new record still states every field. A church should join the list only when the user typed it.

Today `WriteUnboundFields` writes Sex whenever both options exist: "M", "F" or a single space. A record whose Sex is Null therefore gets a space the first time anyone saves it. For an applicant it also writes Course, Telephone and Course Date from the boxes on every save. `SaveChurches` hands the four lines of the church block to `AddChurchOfBaptism` unconditionally. If the block only shows a stored church from another copy that is missing from the Lookup list, merely saving the record adds that church to the list.

The cause is that the form writes what the widgets hold rather than what the user changed. I need to remember what each unbound widget showed. The header gets a `ui::ShownTexts` (`m_ownShown`) that `ShowApplicantFields` and `ClearApplicantFields` note after filling the boxes. It also gets `m_sexShown`, which `ShowSex` sets from `ChildSex()` once the options are set. On edit, each unbound field is written only if `m_ownShown.Changed` says so, or, for Sex, if `ChildSex()` differs from what was shown. In add mode everything is written as before. Exposing `OwnShown()` lets the marriage form do the same for its phones, wedding time and wedding church lines.

For churches, a simple "did the text change" check at `SaveChurches` time is not enough. The save refills the boxes, so by then the comparison is lost. In `AcceptRecord`, before the transaction, I record which `QLineEdit`s were typed in `m_typedBoxes`. A box counts as bound if it appears in `Data1().Bound()`, and then `Data1().Unchanged` decides. Otherwise `m_ownShown.Changed` decides. `ChurchBlockTyped` then asks whether any of the four lines of the block is in that list. I prefer this to comparing the block against the Lookup list, because a stored church that is absent from the list is exactly the case to leave alone. Null lines from `ArrayBox` must be skipped. `std::find` and `std::any_of` need `<algorithm>`.

There are edge cases. `m_sexShown` starts as a space, so a form that never showed a sex still compares sanely. Typing into a block and then emptying it can still count as typed, so `AddChurchOfBaptism` itself should refuse a block whose four texts are all empty after trimming. Its header comment should say so too. In the marriage form, the Couple field should follow the two last names only when one of them changed. The boxes of the wedding place that was not chosen should be emptied only when the choice itself changed, which is why `m_localShown` is noted when showing and clearing.

A test should pin down several things. Opening a record with Null Sex and saving it untouched leaves the field Null. Changing only the telephone leaves Course and Course Date as stored. Adding a record still writes every field. A church shown from storage but missing from the list is not added on save, a typed church is added, and an empty block adds nothing.